On Linux, asking for this machine's own IPv4 address often gives the wrong first answer. Today the resolver only steps in when the host name resolves solely to loopback addresses (the common /etc/hosts 127.0.1.1 entry). Then it hands back every up, non-loopback interface address in interface order, so a bridge such as docker0 can come first. The first address returned for the machine's own name should be the one the machine is actually reached at, which is what callers such as the local-IP lookup rely on and what a Windows host effectively reports.

Right now SystemHostResolver::ResolveIPv4 runs getaddrinfo and keeps only the IPv4 answers. If any answer is outside 127.0.0.0/8, the list goes back untouched. Only when every answer is loopback does PreferInterfaceAddresses replace the list with the addresses of interfaces that are up and not loopback. That list is flat, in getifaddrs order, and deduplicated. Two cases fail. A bridge like docker0, which is up but often has no carrier, can come before the real NIC and so become the "local IP". And a mixed answer, such as 127.0.1.1 plus a real address, is never reordered, so the loopback entry can still come first.

A flat address list can't tell those interfaces apart, so I need richer facts per interface. I'll replace InterfaceAddresses with an Interfaces() helper that groups addresses under each interface name and records up (IFF_UP), carrier (IFF_RUNNING, which the kernel sets only while the link is operational) and loopback (IFF_LOOPBACK). Loopback interfaces stay in the list instead of being filtered out, so the ranking can see that 127.x addresses are the machine's own. Interfaces that are down are kept too. The kernel's default route is the strongest hint of which interface the machine is reached through. I'll read /proc/net/route, parse it with DefaultRouteInterface, and treat a missing file or an unparseable table as an empty name.

I could have patched PreferInterfaceAddresses with more conditions. But the decision about which address represents the machine is policy, and it should be testable without getifaddrs or /proc. So the ranking moves to RankOwnAddresses in platform/OwnAddresses.h, which takes the resolved list, the interfaces and the default-route name. The system layer just gathers the facts and always calls the ranker. I'm dropping the early return for non-loopback answers, because deciding whether the name belongs to this machine is now the ranker's job. That means getifaddrs and a small file read happen on every successful resolution. That's acceptable since the call already blocks on the resolver.

Edge cases: getifaddrs can fail, in which case the interface list is empty and the ranker has to fall back to resolver order. There may be no default route, which gives an empty name. Two addresses can sit on one interface, and the same interface name repeats across entries, so I look it up by name before adding. Non-IPv4 entries are still skipped. The header comments on HostResolver::ResolveIPv4 and SystemHostResolver need rewording to the new contract: resolver order, except that for a name of this machine the address it is reached at comes first. The old PreferInterfaceAddresses declaration goes away.

The old LoopbackOnlyAnswersGiveWayToInterfaceAddresses test goes with the old function. RankOwnAddresses and DefaultRouteInterface should get their own tests. Those should cover: the default-route interface's address winning over an earlier docker0 without carrier, 127.0.1.1 losing to a real address, names not belonging to this machine keeping resolver order, and /proc/net/route parsing including a table with no default route. The existing localhost resolution test should still pass.